On the mini order page, the answer to a route request can come back late, because it may wait for the quick server. When it arrives after the user has started a new order, swapped sender and receiver, asked for a route again, or begun submitting, it is still applied to whatever order is on screen. It can also leave the route button stuck in the wrong state. Only the latest, still-wanted route request should take effect. Starting a new order, swapping or submitting should cancel any request still waiting. No route request should start while a submission is running.

Right now Route() disables m_route, copies both tabs into the order and calls m_preStep->Start with a callback. The callback only holds a QPointer to the page and checks that the page still exists. So a late answer from an earlier request, or one that lands after NewOrder(), Swap() or Submit(), still acts on the current Order(). I'll give each request a ticket from a monotonically increasing m_routeTicket and capture it in the callback. An answer whose ticket no longer matches is dropped. The callback also returns early if m_submission->IsRunning(), because a submission's questions open event loops in which the answer could arrive. Route() itself returns early while a submission runs.

One private helper, DropPendingRoute(), bumps the ticket and re-enables m_route, since the dropped answer would otherwise never re-enable it. NewOrder, Swap and Submit call it. A ticket is cheaper than trying to cancel inside IFRoutePreStep, whose interface I would rather not touch. The StartNewOrder override and the interface method it implements are being removed together, so the test view's override goes too. Tests should cover these cases: an older answer after a newer request is ignored, an answer after a swap or new order is ignored, an answer during a submission is ignored, and m_route is enabled again in each case.